Two of the x86 adaptive loop filter tests start with the same fixture setup. FiltersMatchTheScalarKernels and RefusedRequestsRaiseTheScalarErrors each build the kernels, the seeded planes and a 4:2:0 64×64 picture, and each allocates destination storage with margins, slightly differently. Any new test has to copy that setup again, and the copies can drift, for example in the picture dimensions or the destination area. The wanted result is one shared setup, taking the seed as its only input, that both tests use. The test bodies and what they check should stay exactly as they are.

Right now each test builds its own fixture. FiltersMatchTheScalarKernels declares AlfKernels, AlfPlanes seeded with 12, a FilterPicture(CHROMA_420, 64, 64, 64) and an array of two PelStorage. Each of the two is created as CHROMA_444 over Area(0, 0, AlfPlanes::W, AlfPlanes::DST_H), with margin AlfPlanes::M. RefusedRequestsRaiseTheScalarErrors does the same with seed 13 but creates only one PelStorage. The only real differences are the seed and the number of destinations, so the two copies are easy to get out of step.

I'll add a small struct next to AlfPlanes. It holds the kernels, the planes, the picture and an array of two destinations, and its explicit constructor takes the seed. The constructor forwards the seed to AlfPlanes and creates both destinations with the same area and margin as today. A gtest fixture class is another option, but the seed differs per test and the tests use TEST, not TEST_F, so a plain struct with a constructor argument fits better. At the top of each test I'll bind references (kernels, planes and f) and a dst name to the struct's members, so the rest of each body compiles unchanged. In the first test dst becomes a PelStorage pointer to the array, and indexing dst[0] and dst[1] still works. In the second test dst becomes a reference to the first element. One destination is then allocated but unused there, which costs little.

One detail: the members must be declared so that planes is initialised from the seed before anything depends on it. Nothing else does depend on it, and the picture uses a default member initialiser. No new test is needed, because this only reshapes the setup. The existing comparisons against the scalar kernels, and the checks on the refusal error text, must still pass with the same seeds, 12 and 13, and the same buffer geometry.